When several data files are fitted at once, the data reader's console lines are written to a stream that is passed in separately from the error stream. That stream is not guarded by the lock that serialises messages, so with several jobs its lines can interleave, and they can land on standard output, where the JSON goes with `--json -`. Those lines should join the other per-file messages on the error stream, serialised and labelled like them. The chart encoding that the command line uses should also stop living beside the window toolkit, so the batch path depends only on image code.

Today `fit_file` and `fit_files` take an extra `std::ostream& console` and hand it straight to `fit::ezfit`, which writes the data reader's console lines there. Warnings and errors, by contrast, go through the file's `cli_frontend`, which writes to `err` under the shared `lock` and, probably, adds the file label when there are several inputs. With `settings.jobs` above one, the worker lambda runs several `fit_file` calls on separate threads, and all of them write to the same unguarded console stream. Their lines can mix, and if that stream is standard output they collide with a JSON document sent to `-`.

The simplest fix is to drop the parameter and pass `fe.console()` to `ezfit`. The frontend already owns the `err`/`lock` pair, so its console stream probably inherits the same serialisation and labelling, and every per-file output then takes one route. Keeping the parameter and wrapping it in a lock at the call site would mean a second locking scheme next to the frontend's, and standard output would still be shared with the JSON. The header comment on `fit_file` has to describe the new route: messages and console lines both go to `err`, serialised by `lock`. Callers of `fit_files` in the main program, and any tests that pass a console stream, have to lose that argument. The check path should also take its console from the frontend, because its summary line is now printed separately and is held back when the JSON goes to standard output.

The chart encoder is a separate concern. `format_of` and `write_chart` call `format_for_path` and `encode_plot` from the toolkit namespace, next to the window system. I am moving `plot_image` into its own imaging directory and namespace. Then the include, the `image_format` type and the calls here switch to the `imaging` names, as do the GUI frontend and the desktop services, which call `paint_plot`. The defaulting to `png` when the extension is unknown and the draw-under-`drawing_lock` order stay as they are.

A test should run two or more inputs with several jobs and check two things: nothing from the reader reaches standard output, and each console line appears whole on the error stream with its file's label. The moved plot image tests should pass as before under the new namespace.